The FLAC encoder only uses its own fixed settings, which by default give larger files than the flac tool's default -5. Users want libFLAC's compression presets 0 to 8, with level 5 as the default, available from the command line as --flac-level. Any explicitly given low-level FLAC option should still be honoured.

Today ApplyEncoderOptions copies each raw FLAC option (block size, LPC order, QLP precision, partition orders, mid-side flags, model and precision search) into TFlacSettings, and TFLACOut::Configure passes them to libFLAC, the mid-side flags only when there are two channels. There is no preset, so the default output comes from the writer's own values. The settings struct will gain CompressionLevel, defaulting to 5, and the writer will gain a matching setter where -1 means "use the individual settings". Here I need to parse "--flac-level" with the range -1 to 8 and list it in EncoderOptions so it is accepted.

The catch is precedence. Once a preset is active, libFLAC picks everything itself and the raw values are ignored. So a user who passes only --flac-block-size would silently lose it. Before reading --flac-level I drop the level to -1 whenever any raw option is present. An explicit --flac-level still wins, because it is read afterwards. Adding more layering, such as preset plus overrides, would mean partly reimplementing libFLAC's presets. A test should check that a raw option alone yields level -1, that --flac-level combined with a raw option keeps the level, and that the default stays at 5.